When a new card is opened on a new database, whose stored defaults for birth city, postcode and city are empty, those boxes get a lone blank instead of being empty. In the postcode box that blank takes one of its five places, so a typed postcode loses its last digit. Empty defaults should leave the boxes empty.

Today valoriNuovaScheda's predefinito helper returns an empty string only when the whole predefiniti map is empty. Otherwise it takes the stored value and appends one blank. So a defaults row whose CittaNascita, Cap and Citta are empty strings, as a new database holds, gives each box " ". In the postcode box, which holds five characters, that blank uses one place. I want to decide per field rather than per map: read the value, and if it is empty once trimmed, return an empty string; otherwise keep the value followed by one blank as before. The branch for CittaNascita that gives " " when the whole map is empty stays as it is. I also need to rewrite the comment above the helper to explain why an empty default must not carry the blank.

For the test, I extend NewCardValuesTakeTheDefaultsRow. It already checks that set defaults come back with a trailing blank, for example "Roma " and "00100 ". I then set CittaNascita, Cap and Citta to empty strings in the same map, call valoriNuovaScheda again, and expect each of the three to come back as an empty string.